The BMP writer defines its own little-endian byte helpers, Put16 and Put32, to fill the file and info headers. Other encoders define the same helpers under the same names, or write bytes by hand with shift-and-push code. This duplication hides the byte order at each call site and invites drift when one copy changes. The BMP header code should use the project's single shared byte-order facility for its little-endian stores, with no private copies left. The bytes written for the BMP file and info headers must stay exactly as they are today.

Today the BMP writer keeps two file-local helpers. Put16 stores the low 16 bits of a uint32_t little-endian at a pointer. Put32 stores all four bytes low-first. PutBmpHeaders uses them to fill the header size, the width and height, the plane count, the compression code (2 for 4-bit RLE, 1 for 8-bit, 0 otherwise), the resolution in pixels per metre, and the two colour counts from Pow2. The version 2 core header takes the narrow 16-bit fields instead. FinishBmpHeaders later patches the file size, the data offset, the bit depth and the image size into the buffers before seeking back and rewriting them. None of this is wrong. It simply duplicates what other encoders carry: the HD Photo code has its own Put16 and Put32 that append to a vector, and IPTC and the wide-string writer hand-roll shifts.

I am moving all of these onto the shared byte-order header, platform/rtl/byte_order.h, which the other encoders now include. It offers pointer stores (WriteLE16, WriteLE32) and vector appends (AppendLE16, AppendLE32, AppendBE16). For this file the pointer-store form is the one that fits. The headers are fixed-size buffers, fileHeader and header, written at known offsets and patched in place after the pixel data. An appending form would not allow the second pass in FinishBmpHeaders. Each call keeps its offset and value, so this is a rename at the call sites plus deleting the two helpers. I leave Pow2 alone because it is BMP-specific arithmetic, not byte order.

The arguments are already cast to uint32_t, for example uint32_t(b.width) fed to a 16-bit store in the version 2 header. I need to confirm that WriteLE16 accepts a uint32_t, or at least converts implicitly without a narrowing warning, and that it truncates to the low 16 bits the way Put16 did. If it takes uint16_t, the implicit conversion keeps the same low bits, so the output is unchanged. The constant 1 for planes and the ternary compression code need the same check. I also need to confirm the file already includes the byte-order header directly or through something it includes. If not, I add the include.

Other encoders move alongside, and their hunks go with this one: the HD Photo container rebuild drops its vector-append Put16 and Put32, IPTC switches its big-endian length to AppendBE16, and the wide-string writer's UTF-16 units go through AppendLE16. I should also search the remaining filters for any other local Put16 or Put32 or for hand-written shift sequences, since two definitions with the same name and signature in different translation units are only harmless while both stay in anonymous namespaces or are static.

For tests, the point is byte identity. I would save small bitmaps at 1, 4, 8, 24 and 32 bits, with and without RLE, in both the version 2 and the larger header layouts. For each, I would check that the file size at offset 2, the data offset at 10, the width, height, planes, bit count, compression code, image size, resolution and colour counts decode little-endian to the expected values. Comparing against stored reference files from the current writer would pin this most tightly.